The public event API reports key presses but never the text the user typed. Without a layout-aware character, a program can't take text input correctly for non-ASCII characters such as é. A text event is wanted beside the key events, carrying the typed characters as UTF-8. Control keys and Ctrl/Alt combinations must be left out.

Right now the public EventType stops at HorizontalWheel = 14, and Event only has key, button and wheel fields. The window layer does post a character for a key, but only as a single code-page-437 byte for the runtime's reader, so the public layer has nothing it could hand over as Unicode text. I'll add TextInput = 15 to match the window layer's new value, since a static_assert checks that the two enums agree. Event gets a fixed char text[32] holding NUL-terminated UTF-8 of the same size as the record, so copying it is just a memcpy followed by forcing the last byte to NUL. A pointer or a std::string would break the plain value struct.

The doc comment has to say that this arrives beside the KeyPress, and that Enter, Backspace, Tab, Escape and Ctrl/Alt combinations are keys, not text. Callers should expect one or more characters per event, because long input comes in several pieces. Elsewhere, the window layer splits text between characters and drops control characters, and the runtime's record conversion skips TextInput. Tests should check two things. The conformance run should collect the expected string, including é, with nothing typed under Alt. A rules test should confirm that pieces end on whole characters.